The phone simulator only streams H.264, even though real phones can offer HEVC. We need it to serve an HEVC stream when a phone supports it, so the PC client's HEVC path can be exercised. The serve command must let us choose which HEVC clip file is used by default, the same way it already does for the H.264 clip.

Right now `serve` reads `--port`, `--port-file`, `--scenario` and `--clip`, then builds `Simulator sim(clip)`. The default clip path comes from `TOV_PHONESIM_DEFAULT_CLIP`, and `loadDefaultClip` checks that it parses before anything starts. The Simulator is getting a second default path for HEVC, because `clipFor` now takes a codec and falls back to a separate default per codec. So the entry point has to supply that path. I'm adding a `--hevc-clip` option whose default comes from a new `TOV_PHONESIM_DEFAULT_HEVC_CLIP`, and passing both paths to the constructor. The build probably needs to define that macro next to the existing one, which I still need to check.

I'm not adding an eager HEVC load at startup. `loadDefaultClip` still only validates the H.264 clip, and an HEVC clip loads lazily the first time a phone streams HEVC. A bad HEVC path therefore only shows up then. The usage text gets the new flag. A test should confirm that `--hevc-clip` reaches the HEVC default and that a phone without its own `hevcClip` gets that file.